When updates arrive from a worker thread, they are coalesced so the window paints at most once per screen refresh. But if one frame request goes unanswered, because the platform drops it or recreates the native window, no later change ever reaches the screen: the caption and image stay frozen at the old step. A minimized window should also do no painting however often its content changes, and on being restored it must show the latest state, not a stale one. Updates must never get stuck, and nothing should stay queued afterwards.

The existing tests, such as PaintAtMostOncePerScreenRefresh, pin the coalescing behaviour: many Step calls from another thread collapse into at most about one paint per refresh, and the last step is shown. What they never exercise is a frame request that goes unanswered. My reading of the symptom is that the coalescing path probably marks a frame as pending when it asks the window for an update, and only clears that mark when the matching UpdateRequest is handled. If the event never arrives, the mark stays set, every later Step sees a frame already in flight and queues nothing new, and the window is frozen for good. The counter behind TCoalescedUpdate::Queued() would then stay non-zero too.

The fix I want must not trust that every request gets answered. The coalescer needs a way to notice that a requested frame did not come, probably a fallback timer or a re-arm on the next change once enough time has passed, so that a dropped request only delays the update rather than losing it. I prefer that over dropping the coalescing and painting directly from every Step, because that would break the once-per-refresh guarantee the existing test relies on. The same goes for recreating the native window: a pending request tied to the old surface must not block the new one.

Hidden windows are the other edge. Minimized, the platform likely sends no update requests at all, so a naive fallback timer would start painting a window nobody sees, on every tick. I want the opposite: while minimized, no paints and no label changes, and the pending state folded so that only the newest step is kept. When the window state returns to normal, the latest step has to be applied and painted once. That probably means the code has to watch visibility or exposure and re-request a frame on re-exposure, and the fallback must not fire while the window is not exposed.

To test the dropped request, I can install an event filter on windowHandle() that swallows QEvent::UpdateRequest, then step twice and wait for each caption to appear. I also grab the image and compare one pixel against PatternPixel, and at the end check that Queued() is zero. A small WaitFor helper that pumps events for up to ten seconds keeps this from being flaky. For the hidden case, I minimize, run a ticker thread stepping from 2 to 50, pump events for half a second, and expect zero paints and the caption still at 1.

After restoring, I wait for the caption to read 50 and for at least one paint. Then I grab the window from the screen and check columns 0, 399 and 799 against the pattern shifted by 50. That shows the real on-screen content is the latest one, not just the widget's state. Queued() must again be zero, so nothing is left hanging.